A database error tells only the server's message, not which statement failed, so logs and callers can't see what went wrong where. Errors should name the failing statement as the caller wrote it, with its :names, and should fit the application's common error base.

Today DbError derives from std::runtime_error and holds just the text, an SQL code and its own kind. When a statement fails to prepare, bind or run, the caller gets the server's text, an SQL code and a kind, and nothing about the statement. That leaves nothing to log or show about the statement itself. I want DbError to derive from vl::Error, with the Database kind. The failing statement then goes into its context, and statement() reads it under a clearer name. The odbc statement should attach its original text, not the rewritten one, wherever the failure happens. I'd do that with a function-try-block in the constructor and catch-and-rethrow around execute and open. A bad parameter name can carry the text directly. setStatement only fills the statement when it is still empty, so a more specific one already set is kept.

The tests should pin two things down. After a failing statement, e.statement() equals the sql exactly as passed, with its :names. Seen through a vl::Error reference, the same error reports Kind::Database and a context() equal to that sql. The existing checks on text and sqlCode stay as they are.